When a file of the working folder cannot be read, the program only learns that reading failed, never why. The file may have no read permission, a folder may stand under its name, or it may be a device or a pipe, which could even leave the computation waiting forever. The computation should stop with a clear line in the diagnostic report, " *** Błąd odczytu pliku <name>: " followed by the reason in Polish, just as write failures already explain themselves. Entries that are not regular files must never be opened.

Today readFileBytes opens the path with a binary std::ifstream and copies it through istreambuf_iterators. It returns nothing if the stream fails to open or ends up bad(). The caller gets no errno and no hint of the cause, so nothing higher up can tell the user whether it was permissions, a folder, or a device error. The stream also opens whatever the name points to. A FIFO would block in open or in read, and a character device might never reach end of file. On a folder the stream probably opens and then fails or reads nothing, which is a vague outcome either way.

I want one reading routine that returns both the bytes and an errno value, with 0 meaning the whole file was read. I'll call its result FileContent and the routine readWholeFile. Before opening, it calls fs::status with an error_code. A status error returns that code's value, a directory gives EISDIR, and anything else that is not a regular file gives EINVAL without ever being opened. Because fs::status follows symlinks, a link to a regular file still reads normally. Then I read with fopen and fread in 64 KiB chunks. Unlike iostreams, this keeps errno meaningful. If fopen fails I return errno, falling back to EIO if errno is somehow 0. I reset errno to 0 before the read loop. If ferror is set afterwards I record errno, or EIO when errno is 0, and clear the bytes so a half-read file is never mistaken for a whole one. An empty regular file simply returns empty bytes with error 0. There is a small window between stat and open in which the entry could change. I accept that, since the check exists to avoid hangs, not to guard against races.

The reasons need wording in the report's words and in Windows-1250. The write path already has a table of errno-to-text pairs and a lookup. Rather than copy the loop, I rename that table to writeFailureReasons and add readFailureReasons. EACCES and EPERM give "brak prawa odczytu", EISDIR gives "pod tą nazwą jest folder", EINVAL gives "to nie jest zwykły plik", and EIO gives "błąd urządzenia". The lookup becomes a template over the array size, and readFailureReason wraps it for the header. stopOnWriteFailure then calls the generic lookup with the write table, so its output stays the same. What an unlisted errno falls back to is still decided by the rest of the lookup, which is unchanged.

readFileBytes keeps its contract of bytes or nothing, now built on readWholeFile, so its existing callers need no changes. The <fstream> and <iterator> includes can go. The header gains FileContent, readWholeFile and readFailureReason, with comments on EISDIR and EINVAL.

The input side needs a helper that finds the entry regardless of letter case, reads it, and on failure calls report.fatal with the file's real name and the reason. Other readers of working-folder files probably should move to it over time, and I still need to check which ones rely on readFileBytes.

A test should pin down the permission case end to end. The test strips a file's permission bits and runs the calculation in a child process, switching to an unprivileged uid when running as root, because root reads regardless of bits. It should then check that the run ends fatally with the read-failure line. Smaller tests could cover a folder and a FIFO under an input name, expecting EISDIR and EINVAL without blocking.